When the database keeps refusing a measurement, the station holds it as pending and counts the refusals. It is set aside only after repeated failures, and once set aside it can never return. Set-aside entries should instead be something an administrator can list, see the reason for, and put back once the cause is fixed. A put-back entry must reach the database exactly once, keeping its original moment and identity. The administrator's tool therefore needs to find the journal in the same place as the station. The two programs must also never corrupt it by writing at the same time.

Today the journal is a line-per-event file under the application's own AppLocalDataLocation. Appends go through a hand-written writeThrough that opens, writes, fsyncs and, on creation, syncs the folder. Nothing serialises access. Append reads LastId and then writes, so two writers, whether threads or a second program, could hand out the same Eintrag number. Refusals are recorded as "Abgelehnt" lines and counted into Contents.Refusals. Set-aside entries go to a second file that is only ever appended to and never read back.

The storage side now sets a refused verdict aside at once, which is what the changed store tests expect. An administrator's tool has to open the same journal. So DefaultPath must resolve the same for any program. I use GenericDataLocation plus a fixed "Teststation Personenerdung" folder rather than the per-application location. I also need a lock that works both across threads and across processes. A QLockFile beside the journal covers other processes, but it is not meant to be shared between threads of one process, so I pair it with a QMutex per absolute path, kept in a static hash. If the lock file cannot be taken within 10000 ms, I throw an EInOutError that says another program holds it. The set-aside file is guarded by the journal's lock too, so one lock orders every operation on both files.

The QMutex is not recursive, so no locked public method may call another one. That is why I split out readUnlocked, appendUnlocked and readSetAsideUnlocked. SetAside no longer calls MarkDone; it writes the "Erledigt" line itself under the one lock. Read and ReadSetAside return early when the file does not exist, before locking, because the lock's constructor creates the folder and a mere read should not. The durable writing moves to DurableFile::Append and DurableFile::Replace instead of staying here. The old code prepended a line break after a torn last line. I still need to check that DurableFile::Append does the same, or a torn line would swallow the next entry.

Each entry now carries an optional "Kennung". It is written only when not empty. On reading it must be a string if present, and entries without it are still accepted. The identity is what lets PutBack be crash-tolerant. PutBack appends the chosen readable entries to the journal first, with fresh Eintrag numbers from LastId, and only then rewrites the set-aside file without them. A crash in between leaves a duplicate in both places, and the identity lets the database recognise it. Unreadable set-aside lines cannot be put back and stay where they are, as does any number that matches nothing.

Refusal counting goes away: MarkRefused and Contents.Refusals leave the header, and so does EndsWithLineBreak, which Read no longer fills. Old "Abgelehnt" lines must still parse as known lines and be ignored, not treated as unreadable, so journals from earlier versions compact cleanly. SetAsideCount checks the file size before reading, so the common empty case stays cheap. The header needs the new SetAsideEntry struct (Number, Line, Readable, Kept, Reason, SetAsideAt) and the Kennung member on StampedVerdict. The store and the Abgelehnt-line reader also need checking for callers of the removed pieces.

Tests should pin down several things. The Kennung must survive a round trip with awkward texts. A set-aside entry must be listed with its reason, next to an unreadable line that CompactIfDone moved there. PutBack on numbers 1 and 2 must return 1, bring back the entry with its Kennung and Zeitstempel as pending, and leave only the unreadable line set aside. Lines written by an older version, including "Abgelehnt", must still read.